The benchmark for the wet signal's high-pass filter measures only the filter as it is built by default. Now that the filter can weigh its outputs in four-lane AVX registers, the benchmark should time both the portable two-lane path and the widest one, at each block size. It should also report which path actually ran, so results from CPUs without AVX are not misread.

Right now HighPassFilter_Block default-constructs the filter and runs at block sizes 64 and 512. It copies the input in on each iteration, calls process, and reports items processed. With the new constructor taking a Registers choice, a default-built filter picks the widest registers, so the benchmark would measure only the AVX kernel on capable machines. Nothing would then show what that kernel gains over the two-lane loop. I add a second argument, named "wide", and use ArgsProduct over {64, 512} × {0, 1}. The filter is built with Registers::widest when the argument is 1 and Registers::portable when it is 0.

Asking for widest does not guarantee four lanes. On a CPU without AVX, or on a build that already targets AVX or is not x86-64, the filter falls back to the portable path. A "wide:1" row there would quietly repeat the portable one. So I record a four_lanes counter from usesWideRegisters(), which makes each result say what it measured. Whether both paths give identical samples is a question for the unit test that compares them bit for bit, not for this benchmark.